A site can pin settings through a lock file. Sending and packing do not make sure those locked values are in force before they start, so a run can go out with settings the site meant to override. Sends also leave no record behind: afterwards there is no trace of how many files went, whether it failed, which package was uploaded, or how many files were left out. Both should be fixed.

Today packFiles and sendFiles go straight into their work. sendFiles counts the files, checks UserID, runs SendFile inside runReportedOperation, and works out a WorkflowEnding. It then calls tidyAfterSend and describeEnding and sets result.error only when the ending is Failed. Nothing in this path applies the site's locked settings first, so a value changed in the UI, or left over from before, can win over the lock. My fix is to call session.holdSiteLocks() at the top of both entry points, so the locked values are in force before anything is read. I want this done here, not only in the settings form. The form's new greying (showLocked, greyLockedTopControls) only tells the user which fields are locked; the workflow still has to enforce the lock itself.

For the record, I add a recordSend call from ActivityRecords once the result is final, passing the result, the uploaded package name and the number of files left out. I have to take the package name (FileNameToSend plus ".zip", or empty when not uploading) and a copy of values().LeftOutFiles before tidyAfterSend runs, because tidying probably clears or changes that state. Tests should check that locked values override edited ones at the start of both pack and send. They should also check that a failed send still records its error and the left-out count, and that a non-uploading send records an empty package name.